When cleaning up abandoned run folders, the lock file's path and file info are built twice for every candidate folder: once to check whether the lock exists and again to skip the lock while emptying the folder. I want it built once per folder and used in both places, with the cleanup behaving exactly as it does today.

Right now `removeAbandoned` walks folders matching the prefix, a hyphen and six characters. For each one it calls `QFileInfo::exists(RunFolder::lockPath(folder))` to skip a folder that has no lock and was modified within `kUnlockedFreshSeconds`. Inside the deletion loop it builds `QFileInfo(RunFolder::lockPath(folder))` again, for every entry, only to compare `fileName()` so the lock is kept until last. I'll create a single `QFileInfo lockFile` at the top of the folder loop and use its `exists()` and `fileName()` in both places. This is safe because `fileName()` comes from the path string alone, so it doesn't matter if the lock vanishes or is cached as missing between the two uses. Only the existence check touches the filesystem, and it still runs once per folder, as before. I'm also adding the `<QFile>` include, probably because the file uses `QFile` and currently gets it only through another header.

A test should check three things. A fresh folder without a lock is left alone and reported as held. An old folder without a lock is removed. A locked folder loses everything except its lock during the sweep, and the lock goes last with the folder.